The zlib fast inflater and the streaming inflater each compute the size of the first output window with their own copy of the rule. The two copies must stay in step, but nothing ties them together. Give both paths one shared definition so they cannot drift apart.

Today the streaming inflater has first_window_length. It takes eight times the input, capped at 64 MiB, clamped to at least 4096 bytes, and avoids overflow by checking against FIRST_WINDOW_MAX / FIRST_WINDOW_INPUT_MULTIPLE. The fast inflater keeps its own first_window with local MIN and MAX constants and a comment saying it matches the streaming path. The two give the same result, but only by convention. I will move the constants and one inline function, first_inflate_window_length, into this shared header, which both paths probably include. Since it uses std::clamp, the header now needs algorithm.

After that, both anonymous-namespace copies go away. The fast path calls the shared function where it first grows an empty vector. The header's constants are inline constexpr, so several translation units can include it. The edge cases a test should check are input lengths 0 and 512 (both give 4096), exactly FIRST_WINDOW_MAX / 8 (gives 64 MiB without overflow), one byte above that, and values near UINT64_MAX, which must all cap at 64 MiB.